The purchase invoice and the chana purchase invoice each declare the same long run of fields: the identity, parties, item, item account, quantity, rate, weight, bardana and vibration. They also both declare the lump charges, the brokerage with its discount, the unloading and the tax total. The two copies already drift in their comments and in how they group the fields. I want the shared part written once, so that a fix or a new shared box reaches both invoices at the same time. Each invoice should keep only what is its own, and nothing about how it behaves should change.

Right now PurchaseChana is a flat struct. It repeats every box that PurchaseInvoice also carries, from invoiceNo and vDate through the parties and their Urdu names, itemAccountCode, quantity, rate, weight, bardana, vibration, karayaKanta, munshiana, the brokerage pair, the discount pair, the unloading pair and taxTotal. After those come its own per-bag deductions (nami, kundi, sabzDana, watta and the rest) and the tax percent. PurchaseInvoice has the same duplicate block. The only real differences in the shared part are comment wording: the chana rate is money per 40 units of weight, and the invoice keeps its tax total hidden and carried as loaded.

I am moving that shared block into a common base in the shared purchase header and having both structs inherit from it. Chana keeps nami, kundi and its other deductions, watta and tax. I choose a base struct over a member holding the common fields because every caller, store and test then keeps writing r.quantity or r.sellerCode unchanged. Pointers to members such as &R::unloading still name the same fields, so a test table built from them should still compile. The meaning of rate and taxTotal moves into a comment above each derived struct, since the base cannot say it for both.

There are edge cases with aggregates. The defaulted operator== on PurchaseChana has to compare the base too. That works only if PurchaseInvoiceCommon has a usable operator==, and I need to confirm it does. Any brace-initialisation of PurchaseChana would now fill the base's fields first, in the base's order, so I should look for aggregate initialisers in the store and the tests. Field-by-field assignment, which plainInvoice already uses, is not affected. Designated initialisers across a base would break, so I should search for those as well. Qt metatype registration of the derived types should not care about the base.

Tests should show that the refactor changes nothing. Two invoices that differ only in a base field, for example sellerCode or taxTotal, must compare unequal, and round trips through the store must keep every common field. The shared test helpers for seller, broker and expense codes can then fill the parties for both invoice kinds through the common base.